Two separate rewriters each carry their own copy of the same "which permission bits should the rewritten file get" logic: the service-file setup and the locale updater. I want one shared answer next to the atomic file writer, so both callers stay consistent.

Right now SetupService rewrites the service file with WriteFileAtomic, and it passes a mode from a file-local helper, modeOf. That helper stats the path, keeps the low 07777 bits if the stat succeeds, and otherwise falls back to 0644. The locale updater has a nearly identical copy in its own anonymous namespace. Only the comments differ: one says "gone meanwhile", the other says "a new one". WriteFileAtomic applies exactly the mode it is given, so a caller always has to decide the mode, and copying that decision invites drift.

I'll move the helper into the base file utilities, beside WriteFileAtomic, as ModeToKeep. I'll document it to cover both cases, no file yet or no file any more. Both callers then drop their copies. I'm keeping the behaviour as it is: the same mask, the same 0644 fallback, and the same stat that follows symlinks. A test should pin down that an existing file's bits, including setuid/sticky-range bits, are preserved and that a missing path yields 0644.